When the backup copies a sparse file, such as a disk image that is mostly holes, the destination ends up fully allocated. A 16 MB image with a few bytes of data then takes 16 MB on the backup volume. Backed-up sparse files should keep their holes, so they use about as much disk space as the source while reading back byte-for-byte identical.

The file copy path under platform/FileCopy probably reads the source and writes every byte, zeros included, into the destination. That turns each hole into allocated blocks. The existing test only checks that contents, permissions and write time survive, so nothing catches the extra allocation. The fix belongs in the copy routine. I would rather have it find the data regions and seek past the holes (SEEK_DATA/SEEK_HOLE where they exist) than scan buffers for zero runs, because a zero scan would also punch holes where the source really has allocated zeros. The awkward case is a file that ends in a hole. Skipping the tail leaves the destination too short, so the copy has to set the final length explicitly, for example by truncating to the source size. I still need to check how the copy handles offsets and the final size.

The test builds a file with a few bytes at offset 0, a few more at 8 MB, and a truncation to 16 MB so it ends in a hole. If the file system reports blocks covering the full size, the test skips, since that means it keeps no holes. Otherwise it checks that the contents are equal and that the copy's st_blocks stays within a small margin of the source's. That margin allows for different allocation granularity without letting filled holes pass.